Dialogs in the Qt view cut off captions. Some labels are too narrow for their text, so words or whole lines go missing. When the user makes a sizable window bigger, its lists stay at their designed size. Every caption should show in full, and lists in a resized window should fill the room the user gives them, so that long entries can actually be read.

Right now Mirror sets each widget's geometry straight from the control's design rectangle, converted through Twips, and does this before the caption is mirrored. Nothing takes the widget's text into account, and nothing happens when the window is resized. In the view's font a label can need more room than the design allows, and a list never grows with its window. I want one const function, Placement(control), that computes a widget's rectangle: the design rectangle, widened for a label whose caption needs it, and grown for a sizable window. Mirror calls it after the caption is set, because a label's room depends on its text.

I also want a PlaceControls() helper, called from a new resizeEvent override, so that everything is placed again when the user sizes the window. The view still decides nothing about the model; it only adjusts placement. The header comment needs to say this. A test should check that every caption shows whole, including the captions of hidden controls, since another mode shows them.